The monitors page keeps its state loose in the main window: the list of monitors found, the chosen entry and the mode subkey name are not held in one model. The page's lists and the mode-name box need to show that state and stay in step with the user's edits, the same way the driver page already works.

The main window header only declares the monitors handlers (initiera_monitors, monitorsChange, GetMonitorClick) and a free limitText helper. It has no model object for monitors, unlike the drivers side, which TForm2::showLists binds through driverTable. I want a MonitorTable member built from svc.registry and owned by TKelvane. showLists then takes it next to the driver table and binds temp and MonPath to its lists, in the same way it binds the driver lists. limitText probably belongs with the monitors code, so its declaration comes out of this header and monitors/limit_text.h is included in its place. Its callers still need a check to be sure they resolve it there.

The mode-name box, monsave, is two-way. Typing in it sets the model's mode name, and a model change writes the new name back into the box. A flag, showingModeName_, stops that echo from running setModeName again. TForm2 must drop its observer in its destructor, because the table lives in TKelvane and could outlive the form. Tests should pin down that text typed in the box reaches modeName, and that a model update shows in the box without being set a second time.